The SSE2 JPEG block encoder hands its non-zero coefficient map routine to the templated block coder as an out-of-line exported function. In the hot per-block loop this costs a call, and the coder's live registers are probably spilled around it. The map computation should be folded directly into the encoder, while the exported non-zero-map entry point stays callable with the same behaviour.

Today JpgNonZeroMapSse2 is an external function. It loads four rows at a time, packs the words to bytes, compares them with zero, and turns the two 32-bit flag words into a 64-bit zigzag-ordered map through per-row lookup tables. JpgEncodeBlockSse2 passes it as a template argument to packed64::EncodeBlock. Because it has external linkage and sits outside the anonymous namespace, the compiler may keep a real call there rather than inline it. The coder holds a lot of state in registers, so that call probably forces spills on every block. I'm moving the body into the anonymous namespace as an always_inline helper and giving that helper to EncodeBlock. I'm not just marking the exported function inline, because other code probably still calls JpgNonZeroMapSse2 by name and needs a real symbol.

JpgNonZeroMapSse2 then becomes a thin wrapper around the same helper. Its output stays identical, and the encoder's output should too. A test should compare JpgNonZeroMapSse2 against a scalar reference on blocks that are all zero, fully non-zero, and have single non-zero coefficients at each position, including the last. It should also confirm that encoded bitstreams are byte-identical to before.